Printed pages, whether from the app or written to PDF by the command-line print, do not say which file they came from or which page of the printout they are. A signed paper copy therefore cannot be tied to the exact file bytes that reach the pump. Each page should carry a footer naming the file, a short form of its SHA-256, "Page N of M", and when it was printed.

The command-line print function calls printPages(file, choice, ...) to get the page lines. It then loops over printed.pages with a size_t index, calls newPage between pages, and lays out each page with page.layOutLines(lines). Nothing below the body says which file the page is from or where it falls in the printout. The shared print code is gaining pageFooter(PrintedFile, page, pages, printedAt). I'll route this path through it as well, so the PDF footer reads exactly like the printer-job footer: the file name, the first 16 hex digits of the digest or "not saved", "Page N of M", and when it was printed.

So printPages here takes the sha256 service too. That lets the returned result carry a PrintedFile with the name and digest, computed from the very bytes being printed. The loop switches to an int index against a cast total, because pageFooter takes int page numbers. Page numbers start at one.

layOutLines needs a footer argument. The print services need printedAt and sha256. Their setup in systemPrintServices and the test doubles probably still needs checking.

A test should pin the footer text for a saved file and for an unsaved one, and check that the page numbering runs correctly on the last page.